When a card's JNI field already starts with "JNI" (dictionaries often store it as "JNI 30010007"), the distance text and the "not in the dictionary" message come out as "JNI JNI 30010007". The near-distance text also reads differently from the warning: it lacks the leading "Karta" and the closing full stop. Both messages should name the object as "JNI <number>" exactly once. In the report, the distance should stand as a sentence after the table, not as a table row.

Right now OdlegloscOdObiektu always puts "JNI " in front of jni.trimmed(). So does TekstBrakuObiektu in the report code. A value that already carries the prefix therefore gets it twice. The two distance variants are also separate format strings. The near one reads "110 m od obiektu JNI …" with no "Karta" and no full stop, while the warning reads "Karta … – sprawdź współrzędne.". I'll add one small helper, NazwaJni, and declare it in the header. It trims the value and adds "JNI " only when the text doesn't already start with "JNI " (case-insensitive). Both messages will call it, so they can't drift apart. The distance text becomes a single sentence: "Karta %1 od obiektu %2", ending in either " – sprawdź współrzędne." or ".". That makes the near case a proper sentence that fits as a paragraph in the report.

The prefix check needs the space after "JNI". That way a number that merely begins with those letters isn't misread, though "JNI30010007" with no space will still get the prefix. In the report, the distance moves out of the table into a <p> after it, and it stays bold red when it is a warning. The header comment needs updating to show both forms. Tests should pin the exact near text "Karta 110 m od obiektu JNI JN-0042.", keep the warning text as it is, and check that "JNI 30010007" produces a single "JNI".